The track state flags on CAudioTrack (whether it has audio, whether its file names are assigned, and the armed, muted and solo states) are stored as 32-bit integers, although each is only ever on or off. They should become real booleans so the intent is clear. Code that reads them should follow suit, and leftover clutter such as unused locals in the mixer document should be cleaned up.

CAudioTrack holds bHasAudio, bNamesAssigned, m_bArmed, m_bMuted and m_bSolo as int32_t initialised to 0. I'm turning them into bool defaulting to false. In CMixerDoc::DocFinalize the saved copy hadNames is declared const int, taken from track.bNamesAssigned before the names get reassigned. It should be bool so it matches the field and doesn't hint at some third value. While I'm in this file, AfterChange and UpdateTitle each declare a DocumentWorkspace* work that nothing uses, and each calls m_host.MainFrame() twice: once to test it and once to use it. I'll drop the dead local and bind the frame once in an if-initialiser. That keeps the null check and still skips the call when there is no main frame.

The riskier part lies outside this file. Anything that writes these fields as raw 32-bit values, such as project save/load code or a memcpy of a struct layout, would change behaviour once the field size changes, so every serialisation path still needs a look. Assignments from ints elsewhere will quietly convert any nonzero value to true, which is fine. A test should round-trip a project with muted, soloed and armed tracks and check the flags come back the same. It should also check that DocFinalize still restores the saved paths when hadNames was false.